The artwork cache and the album-cover table hold every cover as a decoded image. For a large library that uses far more memory than it needs to. Covers should instead stay in their compressed JPEG form and be decoded only when a view actually draws them. The menu-bar now-playing icon must keep working with covers stored this way. Its tests need to keep checking that the playing album's cover, or the track's cover as a fallback, appears in the icon. They must not fail over the small colour drift that JPEG compression brings.

In the status item controller tests, `cacheCover` puts a plain `QImage` into the artwork cache through `storeInBackground`, keyed as "spotify:" plus the id. The assertions then compare the icon's centre pixel exactly against `Qt::red` or `Qt::blue` using `centreOf`. That works only because the cache currently keeps the image exactly as it was handed over. Once the cache and the store hold encoded covers, `storeInBackground` stops accepting a raw image, and what comes back out has been through a JPEG round trip.

So the helper has to encode before storing. I'll have `cacheCover` build the cover with `Cover::encode(image)` and pass its value on, keeping the same key, cost of 1 and `artwork.generation()`. In a test it's reasonable to call `.value()` directly: if encoding a flat 40×40 fill ever fails, the test should stop at that point anyway. I'd rather not add a separate image-taking overload to the cache just for the tests. That would keep the decoded path alive, and getting rid of it is the whole point.

The exact colour checks have to go as well. A solid red or blue square usually comes back from JPEG a step or two off in some channel, so `EXPECT_EQ` against the pure colour would break for reasons that have nothing to do with the controller. I'll add `showsColour`, which accepts the icon if each of red, green and blue is within 4 of the expected value. It returns a `testing::AssertionResult` so that a failure prints the actual centre colour by name next to the expected one. A bare boolean would hide that. A tolerance of 4 is loose enough for compression noise and still far too tight to confuse red, blue and the white ring. `showsRing` can keep its exact comparison with white. The ring is drawn by the controller itself and does not come from the cache, so it never goes through JPEG.

Four places use the new check. They are the playing album's cached cover (red), the fallback to the cover cached under the track id (blue), and both sides of the dynamic-icon toggle test. In the toggle test, the `ASSERT_EQ` precondition becomes `ASSERT_TRUE` on the helper, so the test still stops early if the cover never showed. The call-log expectations and the checks on `currentPlayingAlbumID` don't involve colour and stay exactly as they are.

What these tests should keep pinning down is that the controller finds a cover under the album key first and under the track key second, and shows it. They should check that a cover which was never cached leaves the ring and triggers no fetch, and that switching the dynamic icon off and back on swaps between ring and cover without waiting for the tick. Encoding is the cache's concern and is tested next to the cache. Here it only has to not get in the way. The controller code that turns a cached cover into an icon probably needs a look too, so that it decodes the encoded form.